When the gain ceiling is set, filter combo sets keep their own record of what their ceilings were last set for, on top of the combo-wide record. That is two caches that can disagree. Each active set should simply reapply its ceilings whenever the combo decides they need setting.

Right now, setGainCeiling does extra work for each set it visits, meaning the live one, or every set while fading. It compares the ceiling, filter 1's parallel unit, that unit's laneGainSerial and whether the lift counts against the set's held fields. If they match, it skips the set. If not, it recomputes the lift and compares again. The combo already keeps CeilingInputs, the record of what setGainCeiling last looked at. Keeping a second per-set record means every set has to track state that could drift out of step with what its filters actually hold. One case I suspect is a set becoming active again after a bank switch.

I will drop the held fields from Set and compute the lift every time: laneGain when serial and filter 1 is active this block, otherwise 1. Then I set both ceilings unconditionally. I will reword the CeilingInputs comment to say the ceilings change only with it. A test should check that after bank switches and crossfades, each active set's gainCeiling values match a fresh computation from the ceiling and the lift.